Only label and image widgets can be created by type name through the widget factory today. Layouts or scripts that ask for "lua_widget" or "transformation_widget" get nothing back. Both types need to be creatable by those names so scripted widgets and the transformation editor widget work from data.

RegisterWidgetTypes currently registers only two entries with CWidgetFactory: "label_widget" and "image_widget". Each maps to a small creator function in the anonymous namespace that builds a default instance, for example CImageWidget with an empty path and zero sizes. CreateWidget looks types up in this factory, so any name that was never registered fails. That is the whole cause. The Lua and transformation widgets exist as classes, but nothing registers them.

I'll follow the same pattern. I add a local CreateLuaWidget that builds CLuaWidget with an empty string and two zero arguments, mirroring the image creator. I then register "lua_widget" and "transformation_widget", which means including LuaWidget.h and TransformationWidget.h. For the transformation widget I point at a CreateTransformationWidget defined on the editor side rather than a local lambda. That name still needs checking in the header so it resolves and matches the factory's function signature. A test should call CreateWidget with each new name and check that it returns a non-null widget of the right type. It should also confirm that the existing two names still resolve.